The instrument simulator has two gaps for tests. Its log cannot say where the reply to a given request begins, so a test that checks response timing has to guess which written bytes answer which request. It also cannot send a block that reuses the previous block's number with different data. Tests need both: every reply start marked as "reply to CMD #N begins", and a --reuse-number N fault for N from 2 up.

Today HandleLine returns whatever Reply builds for a known command, and StartTransfer returns either a lone EOT output or the first frame from SendFrame. Nothing in the Output records which request it answers. The header gains an answers string on Output, and the log text wants "reply to CMD #N begins" right before the first byte. So I set answers on the first Output only, as CmdName(cmd) plus " #" plus n in HandleLine, and "GET #" plus n in StartTransfer. StartTransfer has to merge its two early returns into one out vector so the tag goes on in one place. HandleLine must check that out is not empty, because Reply may return nothing. The code that writes the log line from answers, just before the bytes go out, sits elsewhere and still needs a look.

For the number fault, SendFrame already counts blocks from 1 in first-sent order. When block equals options_.reuseNumber and frame_ > 0, I copy bytes 1 and 2 of frames_[frame_ - 1] over the current frame's number and complement. The CRC covers only the payload, so it stays valid and the receiver sees a well-formed duplicate number carrying other data. Then I log an event. The parser rejects N below 2, and the frame_ > 0 check guards the first block anyway. A test should drive --reuse-number and expect the download to end with an error, not to take it as a harmless resend.